When a card carries its own frame, as a category's rules leave it with the frame stored in the card's own keys, changing the fill colour from the property panel writes to the slot's shared frame section. The card's frame never changes. The colour should go on the card's own frame and on the cards like it, and the slot's frame and the other designs should stay untouched.

Today ChangeFrame always works on the section slotPrefix + "Frame" in the record file. It reads the kind there, defaults it to a rectangle, seeds a black border and a white solid inside, writes, and flushes. It never checks the current card. A card whose own section holds slotPrefix + "Frame" has its frame stored there. So the panel edits the wrong place, and the slot's frame gets a frame it never had. I'll work out where the frame lives first. If the card's section (CurrentSection) has a non-empty slotPrefix + "Frame", the keys are that section with the slot prefix. Otherwise they are the slot's Frame section with no prefix. Key names come from the prefix plus "Frame", which replaces FrameKey. A card-owned frame is a design key, so its write goes through ChangeDesign, which probably spreads it to the card's likes the way other design edits are spread. The shared slot frame keeps the old flush-and-refresh path. OnFrameKind and the other callers that take a plain section string have to move to the new keys too.

The test writes "1Frame=1" into cards 0000 and 0001 only, resets the scope, shows the panel and fills red. It expects Frame1Inside to be red on cards 0 and 1 and "(none)" on card 2, which belongs to another design. It also expects the record's 1Frame section to have no Frame1Inside.